Dropping a folder that was converted before lists the earlier outputs as new sources. With the default suffix, "a_res.png" and its variants such as "a_res-2.png" get converted again into files like "a_res_res.png", and an output folder inside the dropped folder is walked as well. A folder walk should list only real sources under the current naming. Files named on their own are still listed. Separately, a file that fails to decode in the decode-ahead stage should not be decoded a second time, and the decoding thread should end with its run.

Today the listing tests only check that walkFolder visits sub-folders first, in natural name order. Nothing checks what a drop lists once a folder already holds outputs from an earlier run. The walk probably takes every file it finds, so the outputs written beside their sources come back as sources. The listing therefore has to know the naming of the moment, and the test calls listing.add with the dropped paths and a pointer to an OutputNaming. A repeated add of the same drop has to return nothing, because those files are already listed.

The core rule is telling an output from a source. I want one predicate, isNameOrVariant(name, base). It accepts the exact output name, or the stem followed by "-N" and the same extension, where N is the form variantPath produces. It rejects "-1", "-02", "-x", another extension, and a shorter stem such as "cat-2.png" set against "cat_res.png". I pin that down in the OutputPath test next to variantPath, so that every variant produced round-trips through the predicate. I prefer this to matching a pattern on the suffix alone. A file counts as an output only when its source sits beside it and that source would be written under that exact name with the current type. So "a_res.png" with no "a.png" stays a source. Under JPEG naming, "a_res.png" stays a source. "sub/a_res.png" is not an output of a "a.png" in the parent folder. "a_res_res.png" and the odd variants stay listed too.

There are more edge cases. When the destination is a folder inside the walked one, that folder is not walked at all. When the destination is the walked folder itself, outputs are still recognised by their suffix, but a file that only looks like a source, such as "b.png" next to "b.jpg", has to stay listed. Files named on their own are always listed, even "a_res.png". Within one listing, names that differ only in case are listed once. The run side is different: two sources "a/Cat.png" and "b/cat.png" written into one folder must produce both "out/Cat.png" and "out/cat.png", not a variant. I add that as a run case.

Decode-ahead needs two guarantees. First, a file that cannot be decoded ahead, like "b.png" cut to 100 bytes, must not be decoded again when its turn comes. Its decode count stays at 1 and the run reports a failure, returning 1. Second, the decoding thread must be gone when runConversion returns. I check that by counting entries under /proc/self/task before the cases and after each run. That replaces the old check that picturesAhead() is 0. The decode hook moves behind a seams::onSourceDecoded entry point, which the test now calls.

The run tests should see standard error exactly as the command line writes it. So onFileDone calls reportOutcome instead of collecting reportLines itself. A helper captures the stderr file descriptor while the run goes. It checks that every line starts with "pixloom: ", strips that prefix and the folder path, and returns the lines. The old assertion that stderr stays empty goes away, since the report now writes there. main also installs wxConvBrokenFileNames for UTF-8 as wxConvFileName, so file names behave as bytes, the way the programs take them.

The JPEG quality search and the whole-or-nothing write tests move out of this file into a test file for the writers, so their includes go. I need the sstream header for splitting the captured text into lines. I also pull file creation and relative-path listing into small helpers shared by the listing tests.